Recording a new volume onto an overwritable DVD (DVD+RW, restricted-overwrite DVD-RW, DVD-RAM) currently rewrites sector 0 onward before any data goes out. If the recording then fails or is aborted, the old volume is no longer reachable and the disc looks broken. The start of the disc should only be rewritten once the new data is fully on the disc. Until then, a failed burn must leave the old volume whole and visible.

Today Record calls RewriteDiscStart straight after the first TakeBlock. It writes a head sized from the first block, with the new descriptors copied to sector 16 onward, at LBA 0, so the old descriptors are gone before any data is written. It also doubles as the DVD+RW format trigger on ASC 0x30. On a transient failure it sets attempts = 1 and moves on without ever retrying the head. That leaves a disc whose start points at a tree that was never written, or was never fully written.

I'll replace it with WriteDiscStart, a bool method, and call it after the data is flushed and before the close. It returns early when StartSector is 0, because then the image carries its own descriptors. The head is min(StartSector, kDVDBlockBytes/kSector) sectors, held in a head_ member. A busy or not-ready drive is retried up to kMaxWriteAttempts and never skipped. On success it syncs the cache; on failure it calls Fail and returns false. Format-on-0x30 moves into the data loop, capped at two formats. The tests must pin down that the write at LBA 0 comes last, with a SYNC both before and after it. They must also check that an abort or a hard failure partway through leaves CompareSession against the first volume clean, and that a not-ready head is retried.